Crawl configuration is spread across many individual setters on Web, and saving a project reports failure as an error string. This makes tests and callers awkward and mixes crawling with the model. Crawl settings should be one plain value on the web. Project saving should report success or failure as a status. The CLI test helper should keep building and saving a small project under that reorganisation.

This test helper builds a small Web by hand. It sets the working directory, start URL and user agent through Web setters such as setWorkingDirectory, setStartUrlText and setUserAgent. It then saves with ProjectFile::save and expects an empty string back. The refactor moves these values into a settings struct reached through web.settings(). There, startUrl and userAgent are plain fields, and the working directory still has a setter, probably because it normalises the path. Saving moves to ProjectStore::save, which returns a status, so the check becomes isOk() rather than a compare against "". The local-site test support header moves from html/ to report/ along with the writer, so its include path changes too. The header model/ProjectFile.h stays included, probably for ProjectOptions or related types.

I keep the test's intent the same. It still saves the same small project with the same options and returns the path for the CLI commands to run against. I only adapt the calls, so the test keeps pinning the end-to-end behaviour: a project saved this way loads and works through the CLI. The sibling local-site command test needs the same treatment, including loading through ProjectStore and reading status.message().